The trend-export tests that need an export which keeps running until it is cancelled each set it up by hand. Every test declares its own started and stopped flags and installs a long lambda with the full exporter signature, only to forward to a shared helper. The same boilerplate sits in at least two tests, and a third such test would copy it again. I want one ready-made test helper that puts the waiting export in place for its lifetime and exposes whether it started and whether it stopped. Tests should read as intent, not plumbing.

Right now `ExportUntilStopped` is a free function. It takes two atomic flags by reference plus the progress callback, sets `started`, loops on `Progress(50, 100)` with a 2 ms sleep until the callback returns false, then sets `stopped` and returns a cancelled outcome. Each test that uses it, `ShowsItsProgressAndStopsOnCancel` and `ClosingTheWindowStopsTheExportAndWaitsForIt`, declares its own `started` and `stopped` atomics. It then builds a `ScopedExporter` from a lambda that spells out all six exporter parameters, ignores five of them, and forwards to the function. The function itself is short. What repeats is the wiring around it.

I'll make `ExportUntilStopped` a class that owns the two public atomic flags and a private `ScopedExporter` member. That member is initialised with a lambda capturing `this` and carries the waiting body inline. A test then writes `ExportUntilStopped exporter;` and reads `exporter.started` or `exporter.stopped`. I could instead keep the function and add a factory that returns a `ScopedExporter`. That still leaves the flags to be declared and passed by each caller, so an object that owns both the state and the registration is simpler.

Member order matters. `started` and `stopped` must be declared before `exporter_` so they exist before the lambda can run. They must also be destroyed after it, since `~ScopedExporter` calls `SetTrendExporter({})` to clear the registration. The lambda must return `TTrendExportOutcome` explicitly, because a braced initializer cannot be used to deduce a lambda's return type. Capturing `this` means the object must not be copied or moved while registered. `ScopedExporter` is probably non-copyable, which would block that anyway, but that still needs a check. The bigger lifetime risk is the export thread still running after the test object is gone. In both tests the object lives until the end of the test, and each test waits for the export to finish first: one until `command` is enabled again, the other through `window.reset()`. So the flags outlive any call.

Apart from the two tests, nothing else in this file uses the helper. In the cancel test only `stopped` is checked, through `exporter.stopped`. The window-close test waits on `exporter.started.load()` and then checks `exporter.stopped`. No other file should depend on a helper local to this test file, but I'll grep to be sure.

The tests themselves still assert the same things: progress is shown, cancel stops the export and no message boxes appear, and closing the window stops the export and waits for it. What I need to confirm is that both still pass unchanged, and that the exporter is cleared when the helper object goes out of scope, so later tests get the real export back.